The calibration date stamped into the Y5 scale record should be the date in its month-name form, without the time, taken from the real date and time. Today it comes from a different clock and format, so a stored calibration record doesn't carry a readable, date-only calibration date.

Right now CalibrationDate formats GetTime_RealTime() through ToDate_RealTime and strncpy's the result into Scale_Y5Scale.CalibDate. I want the month-name date form from ToAltDate_RealTime, fed with DateTimeSecs(), keeping the same false/false arguments that leave the time out. The field stays zeroed first. The copy becomes a memcpy capped at the shorter of strlen(date) and the field size minus one, so a long string is cut off and the last byte stays a terminator. The JVT interface include in that file no longer seems needed, so it goes; I should still confirm that nothing else there uses it.

In the AutoCal test that checks the compensation constants, I'll pull in base/RealTime.h, build today's date with the same call and the same flags, and expect CalibDate to equal it with EXPECT_STREQ. That pins down both the format and the missing time part. One edge case: if the run crosses midnight between calibration and the check, the test could fail falsely. That is rare enough to accept.